Under xboard the engine cannot be told where the Syzygy endgame tables are. It does not announce tablebase support, so the GUI never sends it a path, and the tables only work through UCI. Xboard users want to point the engine at their Syzygy folders the usual xboard way, with folder paths that may hold spaces, and see which tables were found or what went wrong. The check-type options listed in the feature list also need to show their value as xboard expects, 1 or 0, not as text.

Today protover announces ping, setboard, analyze, variants and the rest, but not egt. So xboard never sends "egtpath", and the Engine has no handler for it. Options now has a SyzygyPath row with an empty xboardName, so it stays out of the "feature option" list on purpose: xboard is meant to set it through the egtpath command. The Check-option display has a similar gap. protover writes options_.valueText(row) for every option, but xboard wants a check box's value as 1 or 0. Options::read is being taught to accept 1 and 0 from xboard, so the output side has to match. For Check rows I will write std::to_string(options_.number(row.setting)) in place of the text.

I will add `feature egt="syzygy"` ahead of variants and write an egtpath handler. The first argument is the table kind. Anything other than "syzygy" gets an "Error (unsupported tablebase kind)" reply, cut to 100 characters. The folders are the rest of the line, joined back with joinArgs, because a path may contain spaces. I set the path through options_.set(Setting::SyzygyPath, …, Protocol::Xboard) and not by calling tablebases directly. That keeps one route, so the setter, the restart handling and Options::text all stay in agreement. A result other than Done gets reported as "path too long". Afterwards I read tablebases_.lastScan() and print each problem and the summary as "#" comment lines, which matches what the UCI setoption path reports as info. The Engine therefore needs a const Tablebases& member, bound from the session.

Tests should check several things. The feature line should include egt. A path with spaces should reach Tablebases intact. A kind other than syzygy should give the error reply. A check option should appear as 1 or 0 in the feature list.